The report code (the shared report helpers, the ancestor charts and the tree drawings) takes the whole mutable program state, even though it only reads from it. It also builds its own person picker. The charts pause between sheets through a helper that waits on the screen directly and goes around the report writer. I want reports to depend on a narrower read-only report context. The chart's between-sheet wait should go through the writer, so it holds on disk output as well as the printer.

Today NextSheetOrQuit, ReadPersonAnswer and AskPerson take a mutable KinwardState. ReadPersonAnswer constructs a PersonPicker from that state on every lookup. PauseForNextPage calls Pause on st.screen with the NextSheetOrQuit prompt. ChartPrinter::pauseIfSet uses it when options ask for a pause after each page. So the chart's wait bypasses the ReportWriter, even though the writer is what knows the output. I'll switch these helpers to a const KinwardReportContext reference. The picker comes from st.picker() instead of being built locally. I'll drop PauseForNextPage from the header and the source. pauseIfSet then calls out_.pause(NextSheetOrQuit(st_)), and I'll add a comment: this is the chart's own sheet wait, not a writer page end. It should wait on a disk file too, and one sheet break after row 15 comes without a form feed.

Other parts have to change with this. The header include, the chart and tree classes (ChartPrinter, AncestorDisplay, TreeDrawing, the page sinks, Ask, FormColour) all move to the context. The parameter access becomes st.printParameters as a member. Any other PauseForNextPage callers need a look. The context must still expose screen, editor, colours, options, next, files and console. Those are used through a const reference, so they are probably references inside it. A test should check that a pause-after-page chart written to disk still prompts between sheets and stops on Esc. It should also check that a typed name longer than two characters still reaches the picker, and that a short or numeric answer does not.